When a controller is swapped off the line after its writes start but before it is read back, the provisioning record writes a row under that controller's MAC with both the asset and the client that were being sent. The asset is known to have reached it, but the client may have gone to the controller that replaced it. The row can then name a client the controller never got. Each record row should state only what is true of the controller its MAC names, and every controller that took a write should still have a row.

Today `writeRow` takes a `bool readBack`. When it is true, the row comes from `read_`. When it is false, the row comes from `subject_`, and the asset and client that went out (`asset_`, `client_`) replace the identified values whenever they are set. Every not-read-back path takes that second branch: `Scanned`, a second `ParamsWriteStarted`, `Flush`, and the swap case in `Identified` where another MAC answers. For the first three this is right, because the notes describe the same controller. In the swap case it is not right. The asset can be trusted, since its MAC was asked right after it was written. The client was sent later and may have landed on the newcomer, so putting `*client_` in the old controller's row can be false.

A second boolean would make the call sites hard to read and would allow meaningless combinations. I'll replace the flag with a private `enum class Source { ReadBack, Notes, Replaced }` declared next to `writeRow` in the header. The header comment will then name all three kinds of row. `ReadBack` behaves as `true` did and `Notes` as `false` did. `Replaced` still takes the written asset, but its client is the one identified from `subject_` (`r.client`) and never `*client_`. I'll set `readBack` locally from the source so the selection of `r` and of the asset stays the same as now. The comment on `writeRow` will explain why Replaced keeps the asset and drops the client.

`Scanned`, `ParamsWriteStarted` and `Flush` will pass `Source::Notes`. The replacement branch in `Identified` will pass `Source::Replaced`, and the final read-back row will pass `Source::ReadBack`. The `Scanned` call becomes long enough that it needs rewrapping. I'm leaving the newcomer's handling after the replaced row alone. Whether the newcomer's row should ever claim the client that may have reached it still needs a look, but the test below checks only that claimed values are true and that every controller that took a write has a row.

The test should run a simulated line through several swap points: none, after the asset is set, after the client is set, and during the bulk write. For every record row whose MAC matches a unit, any non-empty asset or client column must equal what that unit actually holds. Every unit that took a write (asset set, client not at its default, or params different from factory) must have at least one row. The "swapped after its asset" case is the one the current code gets wrong.